When a recording is opened through a symbolic link, a header change made with ReplaceHeader is silently dropped on Close. The target file keeps its old header. Header edits should reach the real recording no matter which path opened it, because links to recordings are common.

Today TReadMan::Close reopens m_fileName with O_RDWR | O_CLOEXEC | O_NOFOLLOW whenever m_headerModified is set. If the name is a symlink, that open fails. The guard then sees fd < 0 and skips the write-back without any error, so the changed header is lost. O_NOFOLLOW rejects a link in the final path component, including the very path the caller handed to Open, which is stricter than the comment's intent. The comment says to write only into the file that was opened, and only while it still is a recording. The stat and magic checks that follow already enforce that for whatever the path resolves to.

I'll drop O_NOFOLLOW and let those checks decide, which probably means the fstat comparison against the originally opened file. The alternative of resolving the link at Open and storing the canonical path would change what m_fileName means elsewhere, so I'm not taking it. The test should create a symlink to a recording, replace RecordedSize through the link, close, and read the header back from the target. The existing replaced-file test still has to pass.